Restoring a backup gives no sign of progress while folders are being written out of the archive. Each folder's files go through a pool of writer threads, and for a large environment the user only sees the app go quiet until everything is done. The same gap exists when a backup is made. What is needed is a progress report during extraction: it should move forward by each file's size once that file is written and name the file, given as its path inside the folder. Callers that don't ask for progress should work exactly as they do now.

Right now extract_entries builds a FileWriters pool with the archive, the failure texts and a thread count. It reads every entry below the prefix and pushes a FileJob to the pool for each file. A FileJob carries the entry index, its position and the target path. A worker copies the entry, then returns either a failure string or nullopt. Nothing outside the pool learns that a file has finished, so the restore side has nothing to drive a meter with. That is the cause.

My plan is to give extract_entries an optional ProgressMeter pointer, defaulting to nullptr in the header, and pass it down through FileWriters. The pool advances the meter after a copy succeeds, using the entry's size and the relative path. The other place I could report progress is the producer loop that pushes jobs. That would measure queueing, not writing, and the queue holds only 4 × threads + 16 jobs. So the report belongs on the worker, right after the error check, and a failed file is never counted. To have the path there, FileJob gets a `relative` string. I fill it only when progress is non-null, so restores without a meter don't copy the string for every entry. deploy_folder also takes the pointer and forwards it. execute_restore builds the meter and sums the job sizes for the total, clamping at the uint64 maximum.

There are a few things to watch. Several writer threads call advance concurrently, so ProgressMeter::advance has to be thread-safe, and I still need to check that it is. Files finish out of archive order, which is fine for a running total. entry->size() is the size the archive records. It should match what the total was built from, but I still need to check how job.size is computed. Folders are made on the caller's thread and never advance the meter.

A test should extract to a temporary folder with a recording meter. It should check that the sizes add up to the uncompressed size below the prefix and that the paths reported are the ones relative to the prefix. It should also check that a failing entry is not reported, and that passing nullptr behaves as before.